Some user-facing validation messages in the client controller are missing Portuguese accents. The password-length error says "minimo", and the missing-address-field list says "Endereço/Numero". Both should be spelled correctly, as "mínimo" and "Número", so they match the other, properly accented messages users see.

In TControlCliente, validarTamanhoSenha sets the message "A senha não tem o tamanho minimo de 6 caracteres." when the character count is 5 or fewer. ValidarEndereco passes " - Endereço/Numero " to exigir for the Numero field. The surrounding strings already use accents ("não", "Endereço", "máximo"), so these two are just typos. The cadastro controller has similar unaccented or unpunctuated messages ("possivel", "invalido"), and I'm fixing those alongside. The only change is to the string literals. Validation logic and thresholds stay as they are, and the label format with its leading " - " and trailing space stays intact. That way the concatenated list with "\r\n" separators still has the same shape.

Tests compare messages exactly, so they need to expect the new text. One is the "senha de 5" case. Another is the full empty-address message, where " - Endereço/Número " sits between the Endereço and Bairro entries. The last is RedefinirSenha with "12345", which probably reaches the same length check. I should also search for any other code or UI that matches on the old strings.